A file that is written ahead, such as the entry page written to a temporary file and then renamed into place, is checked only when it is begun. Something the user puts at that name in the meantime can be overwritten without asking. The check should also be made when the file is put in place, so that the user's own file is never replaced unless they agree.

Today the journal's watcher switches on the step. On `Coming` it runs the check of what stands at the name: missing, a folder, already written, approved, or found to be ours. On `Ready` it only appends the wrote-line from an lstat of the temp and returns empty. On `Committed` it records the name. Because `Ready` can never refuse, a file that came to the name between begin and rename gets clobbered. I'll pull the check into its own `mayPut` and run it for both `Coming` and `Ready`. `Committed` stays a plain insert into `written`, and `Ready` still appends its line, but only after the check passes.

For this to work, the writer must honour the answer to `Ready`. So `Batch::noteReady` has to return the refusal text. `renameTemp` then sets the result's error, drops the temp and does not rename, and the header comment needs to say so too. An alternative would be to check only at `Ready`, but refusing early at `Coming` spares the work of writing a doomed file. Tests should pin down that a user's entry page stays byte for byte after Cancel and is replaced after Replace. They should also check that a link placed at the name leaves its target untouched.